When a program replaces operator new with one that writes a log line, the very first log record can recurse or deadlock. The process-wide log store is heap-allocated on first use, so building it calls operator new, which logs again. The first record of the process should need no memory, and logging from inside an allocation must neither hang nor recurse forever.

Right now `the_log_store()` builds the store with `new log_store` inside a function-local static, and never frees it, so that numbers made before main() and destroyed after it can still log. The trouble is the allocation itself. If operator new logs, the first log call enters the static initializer, asks for memory, re-enters logging, and reaches the same initializer while it is still running. Building the store must not allocate. I can get there with constant initialization: make the `log_store` constructor `constexpr`, and keep the store in static storage inside a union. The union's destructor does nothing, so the store is never destroyed and still outlives every number. A plain static would be destroyed at exit. A function-local static of the object would still be destroyed at exit.

For `constexpr log_store()` to be accepted, every member default initializer has to be constant. The atomics already are; the rest still needs a check. The header comment should then say the store is in static storage and made at compile time. Once a thread has its slot, it probably needs blocks at hand beforehand, so that a later append does not allocate while the store is busy; I will look at that in `own_slot`. A test should swap in an operator new that logs and run a long workload of logging. It should pin down that the process finishes, with no deadlock and no endless recursion, and that "allocation" lines do reach the log.